The relay-login test file is written in a different style from the rest of the codebase. It puts the `*` and `&` next to the name, wraps at a narrow column, leaves `public:` unindented and puts one space before the closing namespace comment. The surrounding transmission code binds `*` and `&` to the type and uses longer lines. The relay code is being reworked nearby, and the file should be brought to the project's house format with no change in what the tests check. Mixed styles make reviews of that rework noisier than they need to be.

The test file checks the shared relay-login helpers, SendUdpRelayLogin and SendTcpRelayLogin. The UDP test binds two UDTConnections on local ports and waits for both to reach kUdpUp. It then sends logins to three bad targets: an empty IP, 0.0.0.0, and port 0. Each of those must call the drop callback once and send nothing. A null connection must neither send nor drop, and a valid target must deliver three copies, all carrying "valid". The TCP test covers the same drop path and checks that the connected callback runs with the same connection before the login goes out. All of it is written in the narrow style: `UDTConnection *own`, `const Bad &bad`, calls broken across several lines to fit about 80 columns, `public:` flush left, and `} // namespace` with one space.

The rest of the project reads differently. The transmission header binds pointers and references to the type (`const ConnContext& c`), indents access specifiers by one space (` private:`), and lets lines run much longer before wrapping. The relay-login header and this test are outliers. They probably never went through the same formatter settings. The relay handling is being pulled out of P2PTransmission into a separate RelayPath class, which becomes a friend with a `std::unique_ptr` member. Touching these files alongside that work in their old style would mix pure whitespace churn into the real review. I want the formatting settled now so that later edits show only substance.

I could hand-edit the spots I happen to touch, or keep a per-directory formatter override that preserves the old style. Hand edits leave the file half-converted and get undone by the next person who runs the formatter. An override keeps the inconsistency alive for good. Running the project formatter over the whole test file, and over the relay-login header beside it, is the cheapest option and gives a stable result.

A few places need a look after formatting. The two SendTcpRelayLogin calls pass two lambdas, so the formatter keeps the break after the opening parenthesis and puts the trailing lambda on its own line. That reads fine and I leave it. The testwait::Until condition in the UDP test now fits in one lambda body on a single continuation line, and the loop over the three bad targets fits on one line. In the header, the comment after `udpSentHead` still wraps its tail ("names the copies") onto a second comment line. That is acceptable. The ForBothRelayAddresses template gets its `template <typename One>` on its own line, matching how FillRelayAccounts already looks.

Nothing outside whitespace and punctuation placement should move. No assertion, argument, literal or control flow changes. The `*` and `&` placements only alter spacing, not what is declared. The namespace closer gains a second space before its comment. Including memory in the transmission header belongs to the RelayPath rework, not to this reformat.

No new test is needed, because behaviour is unchanged. The existing two tests still pin the real contract. An invalid target drops exactly once and sends nothing. A missing connection does neither. A valid UDP target receives exactly the requested copies with the right URI and transfer id. The TCP connected step runs with the same connection before the login is sent. What I should confirm is that the file still compiles and those tests pass as before, and that running the formatter a second time leaves the file untouched.